The window that lists businesses whose save outcome is unknown offers only two choices: look the business up again, or settle it by hand as stored or not stored. A business saved on a server that can no longer be reached, because the server moved or its data was restored elsewhere, can never be settled. It stays listed indefinitely.

What is wanted is a way for an authorised user to release such a business on the current server. Before it happens, the user should see a confirmation that names both the old server and the current one. The release should be written to the site's log.

Today the window has pbLookUp, pbStored, pbNotStored and pbClose. Settling goes through UnsettledBusinesses::checkBeforeHand(): it looks the business up again, ends the saving session on its server and looks once more, and only then asks the user. If the original server is gone, that session can never be ended, so the entry stays stuck.

I am adding a third choice, a release button pbRelease with its slot pbReleaseClicked. It is enabled under the same maySettleByHand rule as the other two, so rank and date limits stay identical. The handler shows a box naming both servers, then writes the token as abandoned on the server at hand and logs the release. A separate action fits better than a variant of "not stored", because it deliberately stops waiting for the old server instead of claiming the outcome is known.

The header comment, the hint text and numberText change too, so users can find the business by date and serial in the cash journal. Tests should check that release stays disabled without the right rank. Probably they should also check that a business whose server is still reachable is never quietly treated as not stored.